The table component cannot feed a Qt item view such as the company lookup combo box. A view bound to it never learns when the table opens or closes, so it shows stale or empty rows. Opening and closing the table should let attached views repopulate correctly.

DbTable::open currently assigns the query result straight into m_rows and sets m_active, and close clears them. Nothing signals a model reset. The DataSet base is becoming a QAbstractTableModel so the lookup combo can use it through a DataSource. Its rowCount(const QModelIndex&) and columnCount depend on isActive() and the row data. A view would therefore read inconsistent counts unless the whole swap sits inside beginResetModel/endResetModel. Separately, the old record-count accessor, rowCount() with no arguments, collides with the model's rowCount, so I rename it to recordCount here, in the header and in the test fake.

In open I run the query into a local RowSet before calling beginResetModel. If the query throws, no reset has begun and the model is never left half-reset. The move into m_rows and the m_active flag change both happen inside the reset bracket. resetCurrentRow and activeChanged still fire after endResetModel, so listeners see a consistent model. Close brackets its clearing the same way. A test should check that a view's row count follows open and close, and that a failed query emits no reset.